Setting the local agent's workspace only strips ASCII white space from the path. A path pasted from a page can carry a non-breaking space, an ideographic space or a byte-order mark at either end, which then stays in the stored workspace. It should be trimmed the same way as the base URI.

Today `Service::setWorkspace` calls a file-local `trim` that strips only " \t\n\r\f\v" from both ends and returns an empty string when nothing else is left. The base URI setting is being taught to drop Unicode white space, the way a page's trim() does: NBSP, U+3000, U+2003, U+2028 and a leading U+FEFF. If the workspace keeps its own ASCII-only copy, the two inputs disagree about the same kind of pasted text.

So I drop the local `trim` and call the shared `trimSpace` from "orvane/text.h". That keeps one definition of white space across the project instead of widening this copy by hand. It probably returns a view, so I build the `std::string` from it before taking `mu_`, as the code already does. `isExecutableFile` and the rest of the anonymous namespace stay as they are.

I still need to confirm that `trimSpace` handles the same code points the base URI tests expect. A test should check that a workspace wrapped in NBSP, U+3000 or a leading BOM is stored without them, that spaces inside the path are kept, and that an input of only white space is stored as empty.